The sensor can be ended while one of the mode requests is waiting for the unit to stop its running acquisition. When that wait returns, the request goes on and calls into a unit connection that no longer exists, and the application crashes. This affects the continuous, triggered, one-shot and machine-position requests. Each of these requests should notice that the unit has gone, report failure and leave no mode flag set. It should behave the same way as the counter and start paths already do in the same situation.

At present each mode request checks the connection with CheckEcuConnection and then calls StopRunningMode. In RequestOneShot it calls m_pEcu->StopContinuousMode directly. After that it dereferences m_pEcu straight away to start the new acquisition. Stopping a running mode waits for the unit. While that wait runs, other work can end the sensor and clear m_pEcu. So the check made before the stop no longer holds after it. The later StartContinuousAcquisitionVideo, StartTriggeredContinuousAcquisition or StartMachinePositionMode call then goes through a null pointer.

The same pattern is being handled in the counter calls and the start sequence: re-test m_pEcu after any call that may wait. I follow it with a plain null check right after the stop in each request, returning false. I could make StopRunningMode return a status, but the other places settle on re-reading m_pEcu, and a status could go stale just the same. So I document the contract above StopRunningMode instead: when the sensor was ended meanwhile, the caller finds no unit connection after it. A step-by-step runner is used where several unit calls follow one another. Here only a single call follows, so a direct check is enough.

The placement matters for the flags. In RequestContinuousModeQCNT the check comes before m_bVideoMode is set, so a failed request sets no mode. In RequestOneShot the video flag is already cleared before the check, which fits, since the video acquisition was stopped. A test should end the sensor from inside the stop wait for each request. It should then assert that the request returns false, does not crash, and leaves m_bVideoMode, m_bContinuousMode and m_bTriggeredMode at zero. Whether StopRunningMode itself can touch a null unit when no mode is running still needs a look.